Uploading a report to reporting/reports fails with "Файл больше 20 МБ" once the file passes 20 MB. A report is a whole register, and its PDF form with a picture of every page can reach about 130 MB. Reports need a much higher size limit, while documents attached to batches keep their 20 MB limit.

Today the report route is registered with BodyKind::upload. That means body_limit caps the body at max_upload_body_bytes and UploadForm::check_size compares the file part against max_upload_bytes, which is 20 MB. The early check in unexpected_body also refuses any declared length above the upload body limit. A register PDF of about 130 MB is therefore rejected before it reaches storage. Raising max_upload_bytes itself would let every batch document grow too, so I want a third body kind, report, with its own 256 MB file limit plus a megabyte of form overhead.

check_size takes the kind, and two shared helpers give the file limit and the 413 message, so the body check and the file check report the same text. body_limit becomes a switch over all three kinds. The pre-routing length check has to allow the report body size, because at that point no route is known yet. Document uploads pass BodyKind::upload explicitly.

A test should upload a 21 MB report as chief, expect 201, then download it and get back the same bytes.